The main window's menus, tool bands and status bar are all assembled by hand in code, which makes the layout hard to see and adjust. We want them described in a Qt Designer form instead, so the arrangement can be edited visually. The window must look and behave exactly as it does now: the same menu items and order, hints, icons, band placement and sizes, status bar and object names. The existing tests must keep reaching the same controls, and there should be a test that fixes this designed layout in place.

Right now the Tfrmmain constructor sets its own object name, title and size, and buildMenus creates every menu action through a small lambda that adds the action, names it and connects its handler. The controls tests care about (chkbHideEmptyColumns, edtExcelSheetCount, cmbExcelSheetName, Timer1, the tool buttons, the mnu actions, the import buttons) are public members of Tfrmmain, and the tests read them directly as w.mnuExit and so on. The import table, kImportCommands, stores member pointers into Tfrmmain for both the button and the menu item, plus a name string for each.

I want the menu bar, menus, bands and status bar to come from a Designer form set up with ui->setupUi(this), with the form object held by a unique_ptr in the window. The menu actions then become members of the generated Ui::Tfrmmain. So kImportCommands' item pointer switches to a Ui::Tfrmmain member pointer, and since the form already names its actions, the separate item-name string can go. The button pointer goes too; only its name stays. Pictures, the collections' captions and hints, and the band controls are still added in code on top of the form. stgReadControlsFile stays code-built because it is a StringGrid over the workspace's table, which a form cannot construct.

Once the members leave Tfrmmain, every test that says w.btnSomething breaks, in this file and in the source-dialog and import-window tests. I could rewrite them all as findChild calls by name, but that trades typed access for strings scattered through many tests, and a typo would show up only at run time as a null pointer. Instead I'll put a small test-support accessor next to TestEnvironment that, given a Tfrmmain, hands back the form's parts and the code-built controls. Then each use becomes parts(w).X with a using test::parts, and the window doesn't have to expose its form publicly for the tests' sake.

The risk is that the form drifts from what the code produced, so a new test should pin the layout. It shows a window resized to 1602 by 707 and checks the File, Import, Functions and Help menus item by item, including the separators in File and Help. It checks the "hint" property on each DCI action, mnuCreateSQL and two import buttons. It also checks that the open, exit, help and about actions have icons but no shortcuts, since a form can easily add those unnoticed.

For the bands, ToolBar1, ToolBarHideEmpty and ToolBar3 must share the top row in that left-to-right order. ToolBar2, which holds the import buttons, must start a row of its own after a toolbar break and sit below ToolBar1. btnCreateSQL, the hide-empty check box and the sheet combo must be parented to their bands, and the combo and count edit keep widths of 219 and 28.

The test also checks that the central widget is stgReadControlsFile. The status bar must be named sbStatusBar, be 19 + 4 high and have no size grip, and the menu bar must be named MainMenu1. The existing tests, such as the please-wait panel sitting between ToolBar2 and the status bar, the exit prompt and the enabling of loaded commands, should pass unchanged through the accessor. That shows the behaviour survived the move.